Font sizes across the settings UI are hard-coded as bare point numbers such as 10, 11, 12, 13 and 14. This makes the type scale hard to keep consistent or adjust. Every widget should choose its text size from one shared, named scale, so sizes stay coherent and can be tuned in one place.

SidebarEntry asks Typography::font for a literal 12 in two places. It does this once in the constructor and again in setSelected, where the weight switches between semibold and regular. Nothing ties that 12 to the 12 used in CityResultButton, the settings help paragraph, or the city title label. The same is true for the 13s and 10s used elsewhere. I'm replacing those literals with the named TextSize::body step. The numbers then say what role the text plays. The visible size should stay 12, assuming body maps to 12.

I'd rather use a named scale than a local constexpr in each file, because the bare numbers repeat across many widgets. The same sweep touches sibling widgets: control for 13, caption for 10, footnote for 11, emphasis for 14. It also moves plainLabel into the toolkit and adds Spacing constants. Both font calls in SidebarEntry must use the same size, or selecting an entry would change its text height as well as its weight. A test should check that the selected and unselected fonts differ only in weight.